Loading a recorded study is slow because the whole replay runs on the loader thread. Every sample is rounded onto device counts and encoded into a monitor frame. The frame parser then consumes that frame byte by byte, along with the per-frame review step. For long studies this means millions of frames handled strictly one after another, and the user waits. We want the load to finish noticeably faster on multi-core machines. The result must not change: the same frames, in the same order, with the same replay state seen by the per-frame step. It should not depend on thread timing.

Today the Replayer keeps a single ReplayState, the one the per-frame step reads. ReplaySample writes previous and current into it, bumps the counter, feeds the pending frame of the sample before, and then encodes the new one. FinishReplay flushes the last pending frame. Encoding and parsing share this one state and one thread, so they cannot overlap. The natural split is one thread encoding and another parsing. The catch is that the parser's per-frame step reads the replay state while each frame is parsed, and the encoder would already be several samples ahead.

So each encoded frame should carry exactly what the step reads at the moment the frame would have been fed. That is the previous sample's flow, paw, pes, pga and co2, the current volume, the frameVolume flag, and the bytes themselves. That package becomes ReplayFrame. I keep it small because millions of them cross between threads. A shared state behind a lock for every frame would kill the gain.

During a split the encoding side works on its own copy, `encoding`, chosen through EncodingState(). BeginSplit copies `state` into it, and EndSplit copies it back so that counter and current survive across loads. The encoding copy sits on its own cache line, and TVantrel becomes alignas(64), so the parsing thread does not lose its lines to every encoded sample. BeginSplit must run while no encoding is going on.

The device-type announcement is tricky. The parser learns its device type only from fed frames, so the encoder cannot ask the parser during a split. BeginSplit reads GetDeviceType once and records announcementDue. The internal Feed turns into one of two things: a collection into the vector named by CollectInto, or a direct Parse through the new ParseMonitorBytes.

Elsewhere, the reader needs a bounded hand-over queue and pack runs. RoundToInt also needs a cheaper path, and it must keep rounding half to even.

A test should load the same study split and unsplit and compare the parsed output and the final replay state. It should cover the announcement, a study ending on a pending frame, and a cancelled load.